The text report file a job writes holds only the header, the findings and the summary. For jobs with level runs, the levelled heights and each line's level book are missing from it. Office staff need them in that file, with the same CR LF line ends.

Today jobReportText builds the file as the header text followed by report.text, both with the CR LF line end. The level work now lives in the session: JobSession::review runs the levels, and JobReportInput carries a levelBook of ReportTable values. The heights table comes first, then one table per line. Nothing puts those tables into the text file, so I'll give jobReportText a third parameter, a vector of ReportTable. Each table is appended after a blank separating line end, and titledTableText renders it with the same kLineEnd. I could have made the caller concatenate the tables. But the file's line-end rule belongs in this function, and keeping it here keeps the layout in one place.

The header declaration gives the new parameter a default of an empty vector. Existing callers and jobs without level runs then get exactly the text they got before, and I have to keep that true. The caller that writes the file still needs to pass input.levelBook through. A test should check three things: with no tables the output is unchanged; with tables, each one follows after a CR LF; and every line ends in CR LF.